The shell-extension sources and tests are formatted to a wider line length than the project now wants. Declarations in the menu header, such as the menu-item enum, the submenu table, the `GetState` and `Next` overrides, and the class heads with their base lists, run past the narrower limit. The formatter therefore flags them and they are awkward to read side by side. I want these files brought into line with the narrower style, with no change in behaviour. The submenu order, the item kinds, their numeric values and every method signature must stay exactly as they are.

The header declares `MenuItemKind` as an enum backed by `std::uint8_t` with explicit values. Open is 0, Print 1, Separator 2, Online 3 and About 4. It then declares `kSubmenu`, a six-entry constexpr array giving the submenu order: Open, Print, Separator, Online, Separator, About. Three COM classes follow: `DesktopMenuCommand`, `DesktopMenuItem` and `MenuItemEnumerator`. Each privately inherits `ModuleObject` and publicly inherits a `com::ComObject` instantiation. Several of these lines were written for a wider column limit. Those are the single-line enum, the two-per-row array initializer, the `GetState` and `Next` override declarations, and the class heads carrying both bases on one line. Under the narrower limit they overflow.

The need is purely presentational. Nothing about the menu is wrong. The code simply no longer matches the style the formatter enforces. So the right move is to run the formatter with the narrower setting and accept its output, rather than hand-wrapping lines to my own taste. That keeps the header consistent with the .cpp file and the tests, which are getting the same pass. When the enum no longer fits on a line it goes one enumerator per line. The `kSubmenu` initializer is rebroken starting on a new line after the opening brace. The long class heads either align the second base under the first or move the whole base list onto a continuation line beginning with the colon. The formatter chooses between those depending on how much room the class name leaves.

I could also reorder the array columns to look tidier, but I won't. The initializer order is the submenu order, and `SubmenuItems` in the tests depends on it: it expects six entries with separators at the third and fifth positions. Only whitespace moves. The explicit enumerator values stay as well. Nothing should change, though it is worth checking that the new enum layout still keeps each value beside its name.

The signatures need the same care. `GetState` still takes the shell item array, the `ok_to_be_slow` flag and the `EXPCMDSTATE` out-pointer. `Next` still takes a count, the command array and the fetched pointer. Wrapping them must not alter a parameter type, drop `override`, or affect the constructors of `DesktopMenuItem` and `MenuItemEnumerator`. Those constructors already fit and can stay as they are.

The same pass touches the implementation and test files. Long `guarded` lambdas, the enumerator construction in `EnumSubCommands`, the cursor clamp in `Skip`, and several `ASSERT_EQ`/`EXPECT_EQ` calls around `run_program` all get rewrapped. The localized title tables in the implementation and tests are also written as plain UTF-8 text instead of escaped bytes. That change has to be byte-for-byte identical in meaning, or the title comparisons will drift. A new frontend test, which loads the library, unloads it and loads it again, is going in alongside. I should make sure it is formatted to the same limit.

Since nothing behavioural changes, I don't need a new test for this header. The existing menu tests are the guard: the six-item submenu order, the per-kind titles across languages, and the separator handling. They should pass unchanged. If the project runs a format check, it will probably also start passing on these files once the rewrap is in.